Inverting one j-indexed block of a per-effect array takes three steps in several places: copy the block out to a local buffer, invert it with `sym_ginverse`, and copy it back. This happens twice in `draw_wishart_block` and once in `draw_type2_block`. The repetition is noisy and easy to get wrong, for example by passing the wrong order or buffer. I want block inversion expressed once: invert the block in place and report its rank. Results, the rank < m checks and the not-positive-definite stops must stay exactly as they are, for both m = 1 and m = 2.

Today `draw_wishart_block` declares a `double w[4]`. It copies the QFORM block for effect j into it with `get_block` and calls `num::sym_ginverse(w, m, 2, 1.0E-12, rank)`, so the leading dimension is always 2. It then writes the result back with `put_block`. Next it copies w into a second buffer c, branching on m (all four entries for m = 2, only c[0] for m = 1), runs `chol_factor` on c, copies c back into w and writes w into QFORM again. The NEWG step repeats the copy, invert and write-back on `s.G`. `draw_type2_block` does the same by hand on `g_draw_inverse`, spelling out the column order. Three copies of one idiom invite drift in the tolerance, the leading dimension or the element order.

I'll add one routine in `num` that takes the array, j, m and the tolerance. It inverts that block in place and returns the rank. Returning the rank, rather than taking it by reference, lets `draw_type2_block` test it directly against `corr`. The Wishart code keeps `rank` as a local, because `chol_factor` still writes to it. With the inverse already stored in QFORM, the branching copy through w becomes unnecessary. I can fetch the block straight into c with `get_block` and put it back after factoring. For m = 1 only c[0] matters to `chol_factor`. I still need to confirm that `get_block` and `put_block` behave correctly when m = 1, probably because the unused entries are simply carried through unchanged. I'll update the comment to say this.

The helper has to keep leading dimension 2 and the 1.0E-12 tolerance, so the arithmetic stays identical. Tests should check three things. First, a well-conditioned 2×2 block and a 1×1 block invert and factor to the same values as before. Second, a singular block still returns rank < m and triggers the existing stop messages in both the Wishart and type-2 paths. Third, the off-diagonal element order stays correct.